When the window manager asks the main window to repaint, for example after it is uncovered, the status line loses any note shown there, such as the one about a remembered palette that cannot be shown. The note should stay until the user moves the selection.

In paintMainWindow I redraw the editor and the view, and when a tile is selected I call view.highlight so the selection frame survives the repaint. highlight also takes a status line, and I pass statusLine(app). That is probably the same status line a real selection move writes into, so every paint rewrites the status text and erases a note placed there earlier. I cannot skip highlight on paint, because the frame would vanish. I also should not make highlight stop writing the status line, because moves still need that.

My plan is to give this one call a StatusLine built directly from app.platform and app.main.window with 0 as the last field. I still need to check that this value really keeps highlight from writing status text. I also need to check the other callers of statusLine(app) in the paint path. I will update the comment above paintMainWindow so it says why the status line is left alone. A test should set the palette note, trigger a paint, and check three things: the note is still there, the selection frame is drawn, and a later move replaces the note.